The Motion tests are split more finely than they need to be. The jump's rise and the rule that a jump starts only from the floor line or a cloud sit in separate tests. So do the cloud carrying a player and the hammer's stun. Each pair exercises the same motion step and could run as one test. The night test also checks ink and background with two separate assertions that print only the points. A failure then does not say whether that pass began by day or by night. I want fewer, fuller tests and failure messages that say which case broke.

Right now the jump behaviour is spread over two tests. AJumpRisesFivePerTickForSixtyOneTicksAndDownEndsItThirtyFaster checks the 61-tick rise and down cutting it short. AJumpStartsOnlyFromTheFloorLineOrACloud puts the player below the floor by 5.0 and 0.5, expects no jump but the floor clamp, and checks jumpStartY against 400. The cloud test and AHammerStunsForAHundredTicksAndOneWhileTheWorldCarriesThePlayer are split the same way. Every TEST_F pays for a full GameTest SetUp, which reopens or reuses the window and resets the state and the script, and then the match fixture's own setup on top. Each pair reads as one story about one piece of movement, so I'll fold them together. I'll name the merged tests for everything they now cover: AJumpFromTheFloorOrACloudRisesFivePerTickForSixtyOneTicksAndDownEndsIt and CloudsCarryAgainstDownAndHammersStunForAHundredTicksAndOne. The heading comments of the second halves become inline comments, so the intent stays readable.

Merging means the second half no longer starts from a fresh fixture, and that is the thing to watch. In the jump test the below-floor loop sets players[0].y itself before each step, so the state left over from the earlier jumps should not leak in. I still need to check that nothing between those lines depends on a clean start. The hammer half is trickier. The cloud entity added for the first half is still there, and it was last moved to x 300. The hammer part calls place at x 300, floorY − 100, clears hitTimer and sets speed to 1. The stun expectations of "200 -100 asked" for 100 and then 1 ticks, then "201 -95", must still hold with the cloud present. If the cloud catches the player, the expectations would shift. So I should confirm from how clouds collide that the player never overlaps it during the stun and the first fall tick. If it does, I'll move the cloud out of the way rather than change the numbers.

In the night test the inner loop runs once from day and once from night, and it checks inkColor and backgroundColor with two EXPECT_EQs streamed only with points. I'll join them into one EXPECT_TRUE over both colours and stream "from night" or "from day" as well. A broken transition then gives one line that names the starting state. I lose the printed actual colour values, but the pair is only meaningful together, and knowing the case matters more. Adding an operator<< for sf::Color would be another route, but that is more machinery than a test message needs.

One smaller fix goes with this. The first expectSteps inside the clang-format-off block runs past the line length, so I'll wrap its last step onto its own line by hand.

The expectations themselves don't change, so the merged tests should pin down exactly what the split ones did. That covers the rise, the down cut, the floor clamp from below and jumpStartY, the cloud catch and drop-off, and the 101-tick stun. The night check keeps its truth table over points and before, now with clearer failures.